The text-fit tests check the list windows, menu bars, information window and editing dialogs, but not the view bar that now opens at the screen's edge. Its labels could be clipped and nobody would know. Cover it so that every label is confirmed to fit once the bar is fully slid out.

The program windows now own a view bar, reached through TopBar(), and the comment there says it opens at start when the settings ask for it. A fresh store has ShowViewBar set to 1, so after Main returns Running the bar should already be open. The existing text-fit tests never look at it. The bar slides out from the edge, so checking it right after start would measure a half-hidden widget. That would either miss clipping or report clipping that isn't real.

I'll write a test that builds ProgramWindows, runs Main and asserts that the bar is open. It then calls Touched() and keeps calling SlideOutTick() until the width reaches 113. The loop stops at 100 ticks so a broken slide can't spin forever. After that it runs the same ExpectAllFit used for the other windows. I need to include the view bar header.